The new JPEG 2000 codec sits outside the hostile-input suite, which checks that files claiming more than they hold are refused or decoded within bounded memory. A JPEG 2000 code stream may declare a huge picture, or tens of thousands of one-pixel tiles, before it holds any data. The suite should cover such streams so that memory blow-ups and crashes in this codec are caught.

The shared fixture helpers can read a committed fixture and wrap bytes as encoded data, but nothing builds a lying JPEG 2000 stream. I would rather not commit a hand-built hostile file for each case. Instead I take rgb8.jp2, which has three components and six resolution levels. I find its code stream by searching for the SOC marker followed by SIZ (FF 4F FF 51). Then I overwrite the SIZ fields in place: width and height at offsets 8 and 12, tile width and height at 24 and 28, each written as 32-bit big-endian. The markers and real tile data stay valid, so the decoder gets past the header and acts on the claim. That is the point of the test.

If the search finds nothing, the stream is too short. In that case I report a failure through EXPECT_GT, skip the writes rather than go out of bounds, and still return whatever was found. The hostile cases pass sizes and tilings to this helper: one 16384-square tile, a 60000-square picture, 65536 one-pixel tiles, and 3072 one-pixel tiles. Each case must exit cleanly and stay under the peak limit. The peak limit is checked only outside sanitizer builds. The helper needs std::search, so I include the algorithm header.